The CLI commands that touch a single slot (export-hex, import-hex, set-name, set-remark) load every key row of the project before acting on the one slot asked for. On projects with many slots this makes each small edit slower than it needs to be. These commands should read only the slot they work on, without changing their output or what they write back.

Right now runExportHex, runImportHex, runSetName and runSetRemark each parse the slot id, build a Session and call session.open on the project name. open goes through LoadProject, which reads every key row, even though each command then only uses session.row(id) and, for the editing ones, session.post(id, row). The full read is the cost I want to avoid. The project already offers setOnlySlotRead, so I give Session an openForSlot(name, id) that sets that restriction on m_project and then calls open unchanged. That way the Windows-file conversion, inputFile lookup and the require checks all stay in one place.

The id has to be parsed before the open, and in all four commands it already is, so I only swap the call. Whether saving still writes back the rows that were never read needs a look in the save path. A test should set or export one slot on a multi-slot project and confirm that the other slots are still unchanged afterward, including on a converted Windows file.